When the library writes a .bib file, entries that had a crossref in their source lose the link, and nothing guarantees that a parent entry comes after the child that names it, which BibTeX requires. A crossref should be written just as the imported file had it whenever its parent is also written, with the parent placed after its children whatever the input order. A child written alone must still be complete on its own. Separately, DOIs given through the IEEE Computer Society resolver should be recognised, while arbitrary web addresses should not.

Right now write_bibtex walks the records in the order it is given and writes every stored field as it stands when its braces balance. Until now the parser merged a crossref parent's fields into the child and threw away the crossref field itself, so the writer never met one. I am changing the parser to keep the crossref field next to the fields it inherits. Once that happens, the writer would write a crossref pointing at an entry that may be missing from the output, or may come before the child. BibTeX only resolves a crossref to an entry later in the file, and it warns about a parent it cannot find.

My plan is for the writer to collect the lower-cased citekeys it is about to write and the keys that crossrefs name. It writes the entries nobody names first and the named ones after them. A crossref is kept only when its target is among the keys being written. I compare case-insensitively with trimmed whitespace, because BibTeX matches keys that way, and the test relies on this since "Parent" has to match "parent". I am not trying to rebuild the parent's fields as a true inheritance. The child already holds what it took, so it stands on its own either way, and the written file stays close to what was imported.

In this test file I parse a child and a parent with parse_bibtex and turn them into BibtexRecords. I reverse them so the parent is given first, then check that the child comes out first with its crossref followed by the inherited journal and year. I also check that the child written alone drops the crossref and keeps those fields. Two cases go into the DOI table: the IEEE Computer Society resolver prefix should normalise, and an arbitrary host followed by a DOI-shaped path should be rejected. The normaliser itself still needs a look to make sure it does both.